When a layout is attached to a child window, such as a tab page of the main frame, its declared window size overrides the size the parent gave it. The page should keep the size and position its parent assigned, and its controls should lay out to fill that area. Top-level windows should still take their layout's size.

Right now CPaintManagerUI::SetInitSize stores init_size_. Then, whenever there is a live hwnd_ and both dimensions are positive, it calls WindowSystem::Get().SetPos with SWP_NOMOVE. That makes sense for a top-level dialog. A child window is different: the parent places and sizes it, and this call shrinks a page made at 700x500 down to the layout's 300x200. I'll keep recording init_size_ for everyone but skip the resize when WindowSystem::Get().Style(hwnd_) has WS_CHILD set. Asking the window itself is simpler than getting every caller that builds a child page to skip or undo the resize.

A test should build a parent window, then create a child page from a 300x200 layout inside it at 0,80 with size 700x500. It should check that the window rect stays {0, 80, 700, 580} and that a root control fills {0, 0, 700, 500}. The existing test that a top-level window takes its layout size should keep passing.